The song module's size constants and built-in curve identifiers use SHOUTING_SNAKE_CASE names like SONG_FUNCTION_RAMP. Nothing else in the module is named that way. They should follow the module's usual CamelCase naming, and every caller should be updated so the code reads consistently.

Today the song header declares its sizes as constexpr ints. Examples are SONG_PATTERNS, SONG_TRACKS and SONG_FUNCTION_POINTS. The built-in curve rows 16 to 22 are an anonymous enum (SONG_FUNCTION_FLAT through SONG_FUNCTION_SIN). The globals beside them, such as SongFunction, SongVoice and SongBpm, are CamelCase, so the constants stand out for no reason. These are typed constants, not macros, so uppercase names buy nothing. I rename them to the Song-prefixed CamelCase form and keep every value and type as it is.

One clash needs care. SONG_SONG_STEPS would naturally become SongSongSteps, but that name is already the array. So that constant becomes SongSongStepCount. I should check that no other renamed constant collides with an existing global or function name. Every use has to move with the rename: the array definitions, plus the tests that pass SongFunctionRamp, SongFunctionFlat and SongFunctionSin to curve, view and voice helpers. This includes the function-page test that checks the ramp curve never changes. The numeric literals in those tests stay as they are. The existing tests building and passing unchanged is enough proof here.